The host runner hands the service simulator its realtime signing secret and the production default API token as command-line arguments. Anyone else on the machine can read those in a process listing. The simulator's debug record endpoint also answers any request that reaches it. The simulator should get these values without them appearing on its command line. Its record should be readable only by the host run that started it. The run must still fetch the record at the end and work as before, including when the bundle has no default token.

Today `runHost` builds `simulatorArguments` through the `pass` helper. That puts `--pusher-secret` with a fresh `randomSecret()` and `--default-token` with `bundle.productionValue("defaultApiToken")` on the simulator's argument list, next to the non-secret keys. `SimulatorProcess::start` then launches `options.serviceSim` with that list. At the end of the run, `fetchRecord(simulator.rootUrl())` builds a plain `URLRequest` for `/debug/record` with no credential, so the simulator cannot tell this host from any other caller.

I want the two secret values moved into the child's environment, because its arguments are visible to other users and its environment is not. I'll gather them as name/value pairs and hand them to `start` as a third parameter. That means `SimulatorProcess::start` must gain a way to set extra environment variables for the child. The simulator must also read the realtime secret and the default token from there instead of from its flags. I'm keeping non-secret values like `--pusher-key` and `--video-api-key` on the command line, since nothing is gained by hiding them.

For the record, I'll generate one more random value per run and keep it in `runHost`. I pass it to the simulator in the same environment set and send it back as an `X-Debug-Secret` header in `fetchRecord`, which takes it as a new argument. The simulator side then has to reject record requests whose header does not match, and that still needs doing there. The realtime secret stays purely between the simulator's own channel authorisation and its check, so the host doesn't keep it.

For the default token, `pass` probably skips empty values, so I'll add the token to the environment only when it is non-empty. That keeps the simulator's "no token given" path unchanged. Tests should pin down four things. The simulator's argument list contains none of the secret values. A record request without the header, or with a wrong one, is refused. The host's own fetch still returns the record. A bundle with no default token starts the simulator without that variable.